Planning homed mailboxes needs the persons that have a mailbox in the directory, but there is no way yet to fetch them from a directory backend. Callers need that list, with the attributes the planning reads, even when the directory is large.

PlanHomedMailboxes already takes a vector of directory::Entry and a Machine, but nothing gathers those entries from a directory::Backend. I mean to add one helper next to it that builds a SearchRequest against the "GC" scheme. Its filter is (&(objectCategory=person)(msExchMailboxGuid=*)), so it only returns people who actually hold a mailbox. It asks for exactly mailNickName, msExchMailboxGuid, msExchHomeServerName and preferredLanguage, which I take to be what the planner and LocalisedInboxName read; I still need to check them against the planner. It returns backend.Search(r).entries.

I use a page size of 500 so a large directory comes back in pages instead of hitting a server size limit. I turn off the result cache, since this is a one-off full sweep that would only bloat it. I always chase referrals, so entries from other domains are included. The header needs to include backend.h.

A test against a fake backend should pin down the scheme, filter, attributes, page size, no caching and always chasing referrals. It should also check that the entries come back unchanged.